When a user shares a screenshot to a social platform and no web browser opens the compose page, the app still shows "Screenshot copied — press ⌘V to paste in …". The user then waits for a window that never appears. Sharing should still copy the image. It should tell the user plainly that the platform's page could not be opened, and it should log the failure.

Today `shareToSocial` writes the image to the pasteboard and calls `m_handlers.openURL` if one is set. It then always shows the success toast. The handler returns void, and the desktop version throws away the result of `QDesktopServices::openUrl`, so the controller cannot tell that the open failed. The handler signature needs to return bool, both in `NotchHandlers` and in the desktop lambda, which can simply return what `openUrl` reports. The controller can then branch on it. I could have made the handler toast the failure itself, but the controller already owns the toast handlers and the wording. It needs to skip the success message anyway, so the decision belongs there.

On failure, the image stays copied, because that is still useful. I log a "sharing failed" line with the URL and send a failure toast naming the platform. Then I return early so the success toast never fires. When no openURL handler is set at all, behaviour stays as it is: the paste hint shows.

The test rig's openURL gets a switch, `browserOpens`, that controls its return value. The test should check that the pasteboard still holds the styled image, that there is no success toast, that the exact failure toast appears, and that the log has one "sharing failed" line.